The test sources are out of line with the project's formatting style. Long calls are wrapped in a way the formatter would reject. In one file the using-declarations are not in alphabetical order. Reformat them so the formatter runs clean and later changes show only real edits.

In the NonAnsiNames test, the call to BuildAndExportAgain inside SameBytes is aligned to the open parenthesis. Because of that, every argument is pushed far right and spread over four lines. The formatter's preferred layout breaks right after SameBytes( and then packs the arguments: texture and most of the BuildAndExportAgain call on one continuation line, and the last two paths and prompts on the next. The same pattern shows up in the Faults tests. There, ExpectOneError calls can fit the lambda and first location argument on the opening line. The using-declaration for BuildAndExportAgain also sits out of order between SmallMount and TempFolder instead of first.

This is purely a layout change. I leave arguments, paths, expected message strings and assertions untouched, so behaviour and test outcomes stay identical. Editing by hand would probably drift again. Running the project's formatter over the test files is the consistent fix. The check afterwards is that the tests still build and pass unchanged, and that the formatter reports nothing left to fix.